Function discovery is too trusting in two places. First, any data word that happens to read as an address inside a code section is taken as a function pointer. Plain numbers, table contents and constants that land in the code's address range end up as spurious function entries. Second, sections the system loader owns, such as the export tables, are scanned as if they were program code or data. Only addresses the program really stores should become candidates, and only the program's own sections should be scanned. A module with no relocations at all should keep the old behaviour.

Right now `is_executable` is a plain SHF_EXECINSTR test. `is_valid_code_addr` adds one exception on top of it, the SHT_RPL_IMPORTS sections. Everything else that carries the exec flag counts as code: prologue scanning, branch source collection, call following and the code ranges. That includes loader tables like the export section. On the data side, both `scan_data_pointers` and `address_taken_data_words` walk every SHF_ALLOC section that is not executable. Each takes every aligned word that passes `is_valid_code_addr` as a pointer to code. The two loops repeat the same scan.

The module is relocated by the system loader, so every absolute address the program stores carries an R_PPC_ADDR32 relocation. A word without one is just a number, even if its value falls inside a code section. A relocated word may also be zero in the file and only filled in by the loader, so the word scan misses real pointers too. The relocation is the honest source. I take its target through `reloc_target` instead of reading the word. That covers both failures.

There are two predicates, both built on `rpx::is_program_data`, which I assume excludes the loader's sections. `is_program_code` means exec flag plus program data. `is_program_words` means no exec flag plus program data. That makes the import and export exclusion general instead of one special case in `is_valid_code_addr`. Every code-side place that tested the exec flag switches to `is_program_code`, including `code_ranges`, and `is_executable` goes away. I still need to check that `is_program_data` really rejects SHT_RPL_IMPORTS, since the explicit check disappears. I also need to confirm it treats SHF_ALLOC the way the old data filter did.

I could instead keep the word scan and only drop words that have no relocation at their offset. That still fails on zero-filled words and still needs a lookup per word. Iterating the relocations directly is simpler. I put this in one `data_pointer_targets` helper that returns a vector. Duplicates stay in so the list reflects each word holding an address. `address_taken_data_words` collapses it into an AddressSet. `scan_data_pointers` keeps its mflr-before-stwu step, using the relocated target.

Edge cases I have to handle. A module with no relocations at all cannot tell pointers from numbers, so it falls back to the word scan, restricted to program words. Non-ADDR32 relocations are skipped. The relocation's own offset is looked up through `code_`, which is the code map. I must confirm that map covers data sections too, otherwise every data relocation is dropped. I also require `offset + 4` to fit within the section's `addr + size`, computed in 64 bits so a section near the top of the address space cannot wrap. A target that fails `reloc_target` or `is_valid_code_addr` is ignored.

Tests should pin down several cases. A data word holding a code-range value with no relocation must not become a candidate when the module has other relocations. A relocated word stored as zero must still produce its target. A module with no relocations must keep finding pointers by value. Exec-flagged loader sections must yield no prologue or branch candidates. An import slot must still never become a function. The stwu-pointer case should still add the preceding mflr.